When a file is opened, the editor warns if it does not look like text, such as a picture or a compiled program. Importing that same file into an open window gives no warning, and the garbage simply appears. Import should show the same warning, and a real text file should still come in silently.

Today openFile reads the bytes, runs LooksLikeText on them and, if it fails, calls showMessage_ with the French "ne semble pas être un fichier texte" message built inline. importFile opens the file and passes file.readAll() straight into DecodeProgramFile without that check, so there is no warning. I want both paths to produce exactly the same wording, so I'll pull the message into a small NotTextMessage(name) helper that uses the base file name, and call it from both. In importFile I need the raw bytes before decoding. I'll read them once, and since I now hold them, I'll check file.error() and report "Impossible de lire le fichier" the way the open failure is reported, then run the check and decode from the same buffer.

The warning only informs: the import still goes ahead. In the existing binary-file test I'll take form->activeEditor(), point its import-name hook first at image.c and expect a third message naming it, then at the plain file and expect the count to stay at three.